The CLI's error messages for saved-day files often do not say which file is at fault. Examples are "not a QVT file", "read error" and "damaged". Users running vorschau or pdf cannot tell which argument caused the failure. Every load or save failure should name the file it concerns, and subcommands should report errors consistently.

Right now the vorschau command loads the day with Datei::Laden. On failure it writes geladen.Fehler to io.fehler and returns 1. It does the same by hand for the error from Vorschauliste::SchreibeDatei. Except for KannNichtOeffnen(pfad), the load messages behind these carry no path. DateiKopf::Lies gives KeineQvtDatei() and LeseFehler(), DateiLeser::Lies passes TDateiFehler::Meldung() through unchanged, and Laden has its own QFile/readAll handling. So I thread the path through the loader layer: DateiKopf::Lies, DateiLeser::Lies and LadeAusBytes. Reads go through the Dateisystem helpers with a size limit, and mismatches get wrapped as Beschaedigt(pfad, …).

In the CLI, every file-based subcommand repeats the same four-line print-and-return-1 block. I put that into a shared helper, CliDatei::Fehler, in a header for the file commands, and use it in vorschau and pdf. Then the output format and exit code live in one place. I assume the helper still prints the message with a newline and returns 1; I need to check that.

pdf's "no timetables" message should also name dateien[0]. Tests should pin down the message and exit code for a missing file, a foreign file and a truncated file, and check that the path appears in each.